Flat or nearly flat JPEG pictures saved with arithmetic entropy coding are refused as damaged, with a "shorter than its … pixels need" reason. The reader rejects any file whose pixel count is out of proportion to its byte size. That holds for Huffman coding, but an arithmetic-coded flat picture of a million pixels can fit in a few hundred bytes. Such files are valid and should be measured, decoded and shown like any other JPEG, whether baseline or progressive. Huffman-coded files that declare far more pixels than their bytes can carry should still be refused as damaged.

Today the JPEG decoder reads the header and then compares the declared pixel count, image_width times image_height, against the request's byte size multiplied by kMaxPixelsPerByte, which is 1024. If the pixels exceed that, it writes a reason, "JPEG file is shorter than its %u x %u pixels need", marks the fault Damaged, and stops. The comment above the constant explains where the bound comes from. A Huffman-coded file spends at least one bit on every 8 x 8 block of brightness, so at least a byte per 512 pixels, and the check allows half of that. The bound is sound for Huffman coding, but it is applied to every file.

Arithmetic coding has no such per-block floor. It adapts its probabilities, so a uniform block costs almost nothing and a flat picture compresses far below one byte per 1024 pixels. That is the whole cause. The check fires on well-formed arithmetic-coded files because it assumes Huffman coding. libjpeg exposes arith_code on the decompress struct once the header is read, so the check can be made conditional on that flag. I could lower kMaxPixelsPerByte or drop the check, but either would weaken the guard for Huffman files, where it still catches truncated files and files made to cost a long decode. Keeping the bound for Huffman coding and exempting only arithmetic-coded files keeps that protection. An arithmetic-coded file is then held only to the picture limit and to kMaxDecoderMemory, and the comment should say so.

The test helpers need to produce such files. JpegOptions gets an arithmetic option, and WriteJpeg sets info.arith_code from it before jpeg_start_compress. Progressive mode combines with arithmetic coding in libjpeg, so the existing table of encodings in the parts test can gain arithmetic-coded and arithmetic-coded progressive rows. Those rows check that parts assembled through JpegFile::loadPart and PictureRead::Part match the whole picture and that the size reads as 203 x 117. The new test uses <algorithm> for std::fill_n and <cstdlib> for std::abs.

The dedicated test should pin down the density itself. It writes flat pictures at several sizes: a grey 640 x 480, a colour 1920 x 1080, and a 4000 x 3000 at full colour sampling. It then asserts the file really is denser than the Huffman bound allows, meaning bytes times 1024 is below the pixel count. Without that assertion the test could pass without ever reaching the exemption. For each file it checks that PictureRead::Size returns the declared size and that a 96 x 32 part decodes. It checks that a sampled pixel is within 3 of the expected red, using qGray for grey pictures. It also checks that a full JpegFile::decode gives the same value at the bottom-right corner.

For the other half, the test writes a Huffman-coded header declaring the same dimensions, using the existing CmykJpegHeader fixture. It expects PictureRead::Part to fail with kind Damaged and a reason containing "shorter than its". The largest case probably approaches the memory cap, so that case also shows an arithmetic-coded file passes the memory limit, not just the density check.